The configuration field and field-kind enumerators are named inconsistently. Most are run-together lowercase words such as operatingmode or greywireactivesignal, some use underscores such as prealarm_3x, wej_dod and supply_voltage, and the kinds are lowercase (option, radio, level). They read poorly and do not match the capitalised enumerator style we want across the codebase. Please give every ConfigField and FieldKind value a consistent PascalCase name and update every user. Nothing users can see may change: the same config-file keys, memory addresses, widths, option lists and displayed positions.

This file holds the FIELDS table, which maps each ConfigField to its key string, memory address, width and FieldKind. It also holds option_list, which returns the combo-box texts for a field (some of them depending on firmware version), and shown_position, which turns a loaded byte into the position to display. All three refer to the enumerators by their current lowercase names, such as F::operatingmode, F::prealarm_3x and K::option. The enum declarations in the header define those names, so the rename has to land everywhere in one step or nothing compiles.

The problem is purely one of naming. The enumerators copied the config-file keys, so most are unreadable run-together words and a few have underscores. One key, "3xprealarm", cannot be an identifier at all, which is why it became prealarm_3x. I'll use PascalCase with word boundaries restored: OperatingMode, GreyWireActiveSignal, DisarmingOrvikRemotesOnly, DTrunkCheck and so on. Prealarm3x replaces prealarm_3x, WejDod replaces wej_dod and SupplyVoltage replaces supply_voltage. The FieldKind values become Option, Radio, Level, Number, Threshold and Vehicle.

What must not move is everything tied to the unit or the file format. The key strings in FIELDS stay exactly as they are, including "3xprealarm", "wej_dod" and the second "batteryvoltdropthreshold" entry for supply voltage, which the header comment says shares that line. Addresses, widths and kinds stay, and the enumerator order stays, so the underlying int values are unchanged. Any lookup that indexes the table by enum value probably relies on that order. The ConfigValues members, such as v.operatingmode, are a separate struct and are out of scope, so field_slot keeps returning the same members under the new case labels. I could add deprecated aliases for the old names to ease the move, but the project owns every user, and aliases would leave two spellings around indefinitely.

Renaming by hand would be error-prone, but the compiler does most of the checking. option_list and field_slot switch over ConfigField with explicit case lists and no default, so every enumerator has to appear under its new name. A missed one is a compile error, and any fall-through grouping left behind is at least warned about. The groupings must survive intact: HazardBlink with DTrunkCheck, Prealarm3x with DoorsUnlockWithTrunk, and the four fields that break out with an empty list (CarNumber, CanLevel, CanBusIgnoreCode, BatteryVoltDropThreshold). The firmware checks for Rearming and Siren and the InhibitArm clamp for values above 3 in shown_position carry over unchanged. I'll avoid a blind text replace, because it would also rewrite key strings and ConfigValues member names.

Beyond this file, the header enums, the block field arrays and field_slot in the record code, and the test fixture that chooses control positions all need the same renames. Any other code that names these enumerators probably does too, and I still need to search for those uses. Comments that mention old names, such as the header note about supply_voltage, are worth a look so they stay accurate.

The existing tests should pass unchanged apart from the spelling. One thing worth pinning down is that field_by_key still resolves every file key, especially "3xprealarm" to Prealarm3x and "wej_dod" to WejDod. Another is that the table order still matches the enum order, so each FieldInfo sits at its enum's index with the same address. Round-tripping a loaded record through shown_position for a radio field, an option field and InhibitArm would confirm that behaviour is identical.